When a save is refused (for example, a lab code longer than its column allows), the row keeps what was typed, but the user is never told why because the error is silently swallowed. A refused save should keep the row in insert/edit state and show the user a Polish explanation of the cause.

Today the "Zapisz" buttons call postQuietly, which catches the DbError from post and only returns false. Nothing reaches the user. The test only pins down that the post fails and the row stays in Insert state with "TOO-LONG-CODE-X" intact. I want the refusal passed to a Dialogs object, so the message can be Polish and the server's text can go with it. Before writing, post will check each changed value against its declared Column, so an oversized code is caught with its kind and column name rather than left to the database's wording.

In this test I replace postQuietly with postOrReport on a ScriptedDialogs. I assert it returns false and that d.errors holds exactly "Tekst za długi: Kod_lab przyjmuje najwyżej 12 znaków.", plus the existing state and value checks. Other callers' tests should also assert that a successful post shows nothing.